Several compositor paths are wrong or untested. When a stroke and a recompose compose the same image at once, a layer's dirty tone table can be rebuilt by both threads at the same time. Paint on a floating image's own layer should make that image opaque where painted. Merging through an alpha mask should touch exactly the requested rows. Converting float lines to RGB should clamp samples too large for any int, and NaN, instead of misbehaving. The tonal-range and value-strength paths need checks against their formulas so future changes cannot drift from them.

Today `describe` builds a layer's tone table whenever the layer is tonal and the table is dirty or missing. `describe` runs for every compose, so two threads composing one image, such as a stroke and a recompose, can both see `tone_table_dirty` set and rebuild the same table while the other reads it. I am moving the build to where the compose lock is held, so the table is built once. `applyEffects` then only reads it. If the table could not be allocated, `applyEffects` returns before the tonal step, so the remaining controls are skipped and nothing reads a null table. I prefer this to a per-layer flag checked inside `describe`, because the compose lock already serialises the work that matters.

The test for this starts two `TaskThread`s on an atomic `go` flag. Each calls `Tal_FullProcessImage` on a 64×64 image with a graded layer, non-default `highlights` and `shadows`, and the dirty flag set. Afterwards a third compose must give the same first row, and `tone_table_dirty` must be 0. That cannot prove that no race happened. It can show that the outcome is stable, and it gives a thread checker something to catch.

The formula table in `EveryPathMatchesItsFormula` lacks two paths. For tonal range with midtones and shadows at 0, I work out index 370 by hand: d = 255 − 140 × 255 ÷ 510 = 185, then 185 − 255 × (370 − 127) ÷ 510 = 64. That weight goes through `weighRef` and `blendRef`. For value strength 0, the pixel keeps the V of the pixel below (240) and takes H 20, S 191 from the result. Sector 0 gives p = 60 and t = 120, so the expected colour is (240, 120, 60). These numbers pin the integer rounding exactly.

For floating images, the pixel should become M = P + A × (255 − P) ÷ 255 when paint sits on the floating image's own layer. With alpha 128, full paint makes the floating pixel itself show (100 over white stays 100). Half paint gives M 191, K 64 and 164. An unpainted pixel stays at the plain premultiplied result, 227. Alongside this, `TAL_HideLayer` now restores into the layer's parent rather than the top image. For a layer of a floating image that parent is the floating image, and its change then recomposes the top. Another test checks that hiding the own layer clears both the floating image and the picture. The recompose argument also becomes the actual layer, so `isRecomposeOf` can match a queued recompose without a layer against the paint layer.

`Tal__MergeImagesViaAlphaAndTrans` should write exactly `height` rows. A 2×2 merge at (0, 1) must mark rows 1 and 2 of column 0 and leave rows 0 and 3 untouched. That is an off-by-one check at both ends, and it goes next to the existing clipping case.

For `Tal_MakeRGBLine32f`, a float scaled and cast to int is undefined when the value does not fit, and NaN compares false with everything. The conversion should clamp in float space first, with NaN treated as the low end. The output is blue, green, red per pixel. So a third pixel with red 1e30, green −1e30 and blue NaN must come out as 0, 0, 255. The first two pixels keep their old expectations. The test needs `<cmath>` for `NAN`.